Reading a large ESAComp results table is slower than it should be. Every cell of every row is trimmed and cut into a fresh string, the element id goes through strtol, and the value goes through strtod, even though nearly all cells are plain whole numbers. On result files with many rows this per-cell cost adds up. The parser should spend less time and allocate less per cell. It must still store exactly the same element ids, values, failure modes and critical layers as it does today, including for odd or malformed cells.

Today the table handler builds the cell text as a string in OnEndChildElement. It trims it into a new string and takes a substring of at most kCellChars characters, which makes a second string. Then it hands the result to Apply. In Apply, column 0 goes through PositiveId, which calls strtol and checks errno and the end pointer. Column 1 calls strtod on the text directly. None of this is wrong, but for every td it allocates twice and runs the general C parsers on text that is usually a short run of digits.

For the cell text I want a member buffer, m_text, that is reused from cell to cell. A small TrimBounds helper finds the first non-blank character and the trimmed length, using the same " \t\r\n" set Trim uses. If the text is all blank it reports a start of 0 and a length of 0. Then I assign straight into the buffer with the length capped at kCellChars. This gives the same text as Trim(m_cell).substr(0, kCellChars), but the buffer's capacity survives between cells.

For the numbers I use the ParseInt and ParseReal helpers from layuplib/number_text.h as a fast path, and fall back to the existing code whenever they decline. In PositiveId, if ParseInt accepts the whole text, the result is the id when it is at least 1, and 0 otherwise. If it declines, the strtol path runs as before. In column 1, if ParseReal declines, strtod reads the start of the text as it does now. The fallback matters because strtod accepts partial input such as "1.5abc", exponents and hex, so I should not reproduce all of that myself. This only stays correct if ParseInt and ParseReal refuse anything they cannot match exactly; that contract in number_text.h still needs a look. Writing my own digit loop here would duplicate that helper.

Tests should cover ids that are zero, negative, padded with spaces, or too large for int, and the value column with whole numbers, decimals, exponents and trailing junk. Each should be compared with what strtol and strtod give. A cell longer than kCellChars still has to be cut at the same point, and an all-blank cell has to come out empty.